The symbol column in the editor shows only pictures. To find out what a symbol means, the user has to remember it or look it up somewhere else. Three things are wanted. Hovering over a row in the symbol column should show the symbol's name as a tool tip and in the status bar. Hovering over a map cell should add the name of the symbol the cell shows on top to the "Col, Row" text. Typing letters while the symbol column has focus should jump to the next symbol whose name starts with them and pick it, just as a click does. This makes a large symbol set usable without guesswork.

Today CellPanelText only knows about the map. It returns nothing while the pointer is off the map. Otherwise it builds "Col %1, Row %2" from pointerCol_ and pointerRow_, and adds the selection size while dragging. The symbol column, SymbolGrid, has no link to the status bar and no tool tip. It also does nothing with typed keys, so names held in app_->Symbols never reach the user. The names already exist, so the job is to show them and to search them.

I'll add SymbolName(int) as the single place that turns an index into a name. It returns an empty string outside 0 to 255, so callers need no bounds checks of their own. CreateSymbolNames then wires the grid. It gives SymbolGrid a tool tip function returning SymbolName(row), turns on mouse tracking on its viewport, and connects the grid's PointerCell and TypedText signals. A pointer over the column sets symbolPointer_, and CellPanelText gives that priority: when it is 0 or more, the panel shows the symbol's name instead of map coordinates. Something has to set symbolPointer_ back below zero when the pointer leaves the column. The test sends a Leave event, so that reset probably lives where PointerCell fires on leave, and it still needs a look. For map cells I show Upper if it is set and otherwise Lower. The name is added only if one of them is non-zero and the name isn't empty, so empty cells keep the plain coordinates.

For type-ahead I keep typedAhead_ and typedAt_ rather than use a search widget. Keys less than 1000 ms apart join into one prefix, and a longer pause starts a fresh one. A prefix made of one letter repeated is cut to that letter. Searching for one letter starts at the row after the current one, so pressing "s" again steps on. A longer prefix starts at the current row, so "st" then "sta" can stay put or move forward. The search wraps over all 256 rows and compares without regard to case. If nothing matches, nothing moves. A match sets the selection, scrolls, and calls SymbolGridSelectCell, which should pick the symbol and press Draw the same way a click does. The call runs through RunCommand like other user actions.

The header needs the new members: symbolPointer_ (starting at -1), typedAhead_, and typedAt_ (starting at -1). It also needs the new declarations. CreateSymbolNames must be called during setup, and TDrawGrid must provide SetToolTipFn, PointerCell and TypedText if it lacks them.

Tests should hover several column rows and check both the panel text and QToolTip::text(). After leaving the column, hovering a map cell should give "Col 3, Row 4   Trap marker". For typing, the tests should cover several things: a prefix joining into one search, the pick setting CurrentSymbol and checking Draw, a pause of more than one second resetting the search, a repeated letter stepping on, and a prefix that matches nothing leaving the row unchanged.